The main window has a fixed size equal to the full client area plus the menu bar. On a small screen, such as 1024 × 600, or a large one at 200% scaling (960 × 540 logical pixels), it spills off the screen. The table's totals then can't be reached, and the status bar can fall out of view. The window should open inside the screen's available area. Where it doesn't fit, the client area should scroll so every total can be reached, while the status bar stays in sight. Where it fits, the window should open at full size.

Today the constructor sets the client area as the central widget and then calls setFixedSize(sizeHint()). The window is exactly as big as the laid-out client area plus the menu bar, whatever the screen. Nothing scrolls, so on a screen smaller than that the lower part is cut off, including the totals under the table and the status bar at the bottom.

I'll wrap the client area in a frameless scroll area as the central widget. Its sizeHint returns the client's size, so on a big screen the window still comes out at full size. The status bar is part of the client's last line, so I'll take it out of the scrolling part: the client shrinks by kStatusBarHeight, and the window holds the bar below the scroll area. The bar gets a fixed height so it can't be squeezed. Instead of a fixed size, the window gets a maximum of the full size plus a scroll bar's extent, and a fitWithin(rect) sizes it to the available geometry. Before the first show the frame isn't known, so room has to be kept for a usual title bar and borders. When focus moves into the client, the scroll area should bring the focused widget into view, because keyboard users otherwise lose the open row. Letting the window grow freely isn't an option: beyond the fixed layout there is nothing to show. A viewport in the window's grey covers any slack.

The test should try three screens: 1024 × 600, 960 × 540 and 1280 × 900. On each it checks that the frame lies within the screen, and that the vertical scroll bar shows exactly when the window is smaller than fullSize(). At 540 the window must be smaller than full size, and at 900 it must be whole. At 600 the real frame decides, so the test accepts either. The status panel must lie inside the window, and each of the eight totals must fit the viewport after ensureWidgetVisible.